Decoding a replay's held-input runs is written inline in the middle of the content decoder. That makes the decoder long, and the run rules can't be exercised on their own. There is also a cost: when a run is longer than one stored run can hold, it is split by appending one piece at a time, so the list can grow many times over. I'd like run decoding to stand alone, with results, split points and damage messages unchanged. A split run should grow the list once, to its final size.

Right now DecodeContent reads run_count and rejects it if it exceeds the bytes left. It then reserves run_count entries and loops over the runs. For each one it reads a byte, takes the held bits from the mask and the length from the shifted bits. A zero length means a LEB128 length follows, and that length may itself be missing, too large or zero. It keeps a 64-bit running total and fails as soon as the total passes replay.ticks. A run longer than kLongestHeldRun is split by calling push_back in a loop. The reserve only covers one entry per encoded run, so every extra piece can make the vector grow again. Once the loop ends, the total must equal the ticks exactly.

I'll move this loop into a helper that takes the reader, the run count, the tick count and the output vector. It returns an empty string_view on success and otherwise the reason, which DecodeContent hands to Damaged. A plain string_view fits because every failure is one of a few fixed literal messages. The messages stay word for word, so callers and tests that match them keep working. The helper sizes the vector to run_count up front and writes by index. When a run needs splitting, it enlarges the vector by exactly (length - 1) / kLongestHeldRun in one step and then fills in the pieces. I could instead reserve the extra pieces and keep using push_back, but writing by index with a single resize makes the final size explicit for each split run.

The arithmetic needs care. A length that is an exact multiple of kLongestHeldRun must give exactly length / kLongestHeldRun full pieces, with no empty run at the end. (length - 1) / kLongestHeldRun extra slots, plus the last assignment, gives that count. A length equal to kLongestHeldRun is not split at all. The tick-total check stays before the resize, so an inflated length can't force a large allocation: it has to fit inside replay.ticks first. The total is 64-bit, so adding lengths can't wrap. On failure the vector may be left partly filled. DecodeContent returns Damaged straight away, so that partial vector is probably never looked at, but I should confirm this.

Tests should cover these cases. A run of exactly kLongestHeldRun stays one run. A run of twice that length becomes two full runs. A run one tick over becomes a full run plus a run of one. Zero runs with zero ticks decodes cleanly. Each message still comes out for its own case: a short read, an oversized LEB128, a zero-length long run, runs that overshoot the ticks, and runs that fall short of them.